Saving a settings file onto a read-only mount currently fails with "the file is write-protected", or with a generic "could not create" error when the file does not exist yet. That message points the user at the file's permissions when the real obstacle is the mount, so it should say that the file system is read-only.

Separately, reading a settings file should never open anything that is not a regular file. Opening a serial port raises its DTR and RTS lines, and opening a FIFO can wake a waiting writer. If the name is swapped for a different file while it is being opened, the read should be refused.

Today CheckTarget treats a target with no write bits, or one where access(W_OK) fails, as WriteProtected and reports EACCES. On a read-only mount, access fails with EROFS even when the mode bits allow writing, so that case ends up as "write-protected". When the target does not exist, CheckTarget returns early. The create in WriteTemporary then fails with EROFS, and that becomes a plain NotCreated. I'll call access once and keep the result. If it fails with errno EROFS, I'll report a new ReadOnlyFileSystem outcome before the write-bit test, so a read-only mount wins over missing mode bits. WriteTemporary needs the same check for EROFS once its retry loop ends. The loop only breaks on an errno other than EEXIST, so errno still holds the create's error at that point.

Every switch over FileReplace needs the new value. SaveConfigFile maps it to its own config error and a translated reason text. The backup save can count it as NotCreated, like the other refusals. A test on a read-only mount should cover both an existing target and a missing one.

OpenRegularFile currently opens with O_NONBLOCK and checks with fstat afterwards. That check comes too late: the open itself has already moved the serial lines or signalled the FIFO. LoadConfigFile works around this with its own stat beforehand, but other callers don't get that protection. I'll move the look into OpenRegularFile so that anything that isn't a regular file is refused before any open. I'll keep the fstat check after the open as well, and add a comparison of st_dev and st_ino between the look and the opened descriptor. If the name was handed to another file in between, the function returns EAGAIN. The header comment should document that errno.

Once that is in place, LoadConfigFile can drop its own stat. Its only other use of the stat struct is the size fstat in the wrong-size branch, so that branch needs its own local. One thing I still need to check is that LoadConfigFile's handling of errno after a null file still sorts EISDIR and EINVAL into NotRegular, and think about where EAGAIN should land.

For tests, I'll override stat in the test program so a rename can happen right after the look, and expect EAGAIN. I'll use inotify to show that a FIFO and /dev/null are never opened, while the regular file's open is recorded.